Date placeholders always give a fixed date layout, so users cannot get, say, "2005-07-14" in another order or with month names. A mask should accept a format after a blank, as in "[DATUM yyyy-MM-dd]", "[ERSTELLDATUM d.M.]" or "[AUFNAHMEDATUM MMMM 'Uhr' H]", each using its own date source. Names from a Mac file system also arrive decomposed (an "A" followed by its dots), so search-and-replace misses "Ä" typed by the user, and new names come out in mixed forms. Names should be built in composed form, with an optional turn to plain ASCII.

Today appendToken handles dates only through isTimeKind. It tests the kind as is for the modified time, then minus KindCreationOffset for the created time, then minus KindCaptureOffset for the capture time. It skips the capture time when it is empty, and appendTimePart writes a fixed part. BuildNewName takes a view of row.baseName() as it stands. It copies it only when a replace set searches the old name, then applies ApplyLetterCase and context.sets.apply. Nothing normalizes, so a name the file system hands over decomposed never matches a composed search string.

For formats, the mask reader now keeps the typed format in token.text. It sets the kind to KindDatum plus the creation or capture offset; the mask tests expect 40, 140 and 340. I check for a non-empty text before the isTimeKind chain and pick the source by testing the capture offset first, then the creation offset, otherwise modified. That order depends on the capture offset being the larger one. I call FormatTimeStamp, the same function the fuzz target runs on a format the check let through, so a format the check accepted cannot put a forbidden character into the name. An empty capture time still needs a look, because the old path skipped it and this one hands it to FormatTimeStamp.

For normalization I compose the old name up front, because matching has to happen on composed text. Any text whose characters are all below U+0300 is already composed, so those names keep the cheap view. Only the others are copied into replaced. Since replaced is also the store the search step overwrites, I have to make sure name is re-pointed after that assignment. The mask literals, folder and type can be decomposed too, so I normalize again after the letter case. Transliteration, when context.transliterate is set, comes after the replace sets. A final NFC pass covers decomposed text that replacements bring in. Normalizing once at the very end would be too late for the search.

Tests should pin down each dated placeholder reading its own source and a decomposed name matching a composed search. They should also check that transliteration is optional. The fuzz target should require that it never adds a "/" and never empties a name.